When an input device disappears in the middle of a recording, for example because pairing two mono channels replaces them with one stereo input, its take is lost along with the input instead of ending up as a clip. The recording should stop cleanly, keeping everything recorded up to that point as a normal clip, just as when the transport is stopped.

Right now syncInputsWithDevices collects the current input devices and goes through instances backwards, calling removeInstance on every instance whose owner is no longer in that list. An instance that is recording is removed the same way, so its take probably leaves with it and never goes through the path that turns a stopped recording into a clip. I want any such case to first stop the transport with transport.stop (false, false), and only then remove the instances. Stopping is what already ends recordings properly, so it is better than building separate clip handling inside removeInstance. I only need to find one recording instance that has gone missing, while transport.isRecording() is true, and then break out, because a single stop ends every recording at once. I also log which input went away, so the stop can be explained afterwards.

The test records for 24000 samples and then pairs wave inputs 0 and 1 as stereo, which replaces the mono inputs. After pumping messages it checks three things: the transport is no longer recording, the take file holds exactly 24000 samples with the expected signal, and track 0 has one clip.